Two test files each carry their own private copy of the code that drives the login keyring over D-Bus. Both define the collection path and the test keyring password, and both have helpers that query whether the collection is locked, lock it, and unlock it by answering the keyring's prompt. The end-to-end test even repeats the unlock sequence inline. These copies can drift apart, and a fix to one is easily missed in the other. Tests that need a locked or unlocked login keyring should share one definition of how that is done.

Right now the end-to-end test file defines, inside its anonymous scope, the login collection path, the password that with-keyring.sh sets, a `toKeyring` message builder, `loginCollectionLocked` and `lockLoginCollection`. Inside `unlockAtThePrompt` it also spells out the whole unlock sequence: call `Unlock` on the Secret Service, read the prompt path from the second reply argument, call `Prompt` on it when it is not "/", wait for the prompter, answer, and poll until the collection is unlocked. The secret-store test file has the same constants and helpers, plus an `unlockLoginCollection` built from the same sequence, except that it first returns true when the collection is already unlocked. The two copies match almost line for line, which is the problem.

The cause is simply that each test file carries its own copy of the helpers. I'll move them into a shared test-support header, `tests/support/LoginKeyring.h`, in the `testsupport` namespace, beside `LateAnsweringPrompter` and the other support pieces. Each test file then brings the names in with using-declarations, so call sites such as `loginCollectionLocked()` and `lockLoginCollection()` read exactly as before and the test bodies stay untouched. I prefer this to having one test file include the other, and to a fixture base class: the helpers are free functions with no state, and a plain namespace fits how the rest of tests/support is used.

In the end-to-end test, `unlockAtThePrompt` keeps its own first step, answering a prompt that is still up and waiting up to 5s for the unlock. Only the fallback, asking the keyring again, becomes a call to `testsupport::unlockLoginCollection(prompter)`. The shared version's early return when the collection is already unlocked is a small difference from the old inline code. It only makes the outcome true sooner in a case that would have ended true anyway, so I'm comfortable with it. `toKeyring` and the collection-path constant no longer need to be visible in either test file, so they can stay internal to the support code. `kKeyringPassword` stays exported because both tests still use it. I need to check that the new header includes what it uses, QtDBus and the `waitUntil` helper from QtEventLoop, so it doesn't rely on its includers' include order. The test build target also needs a look, so the header's sources are picked up if there are any beyond the header itself.

The behaviour must not change: the same D-Bus calls with the same 10000 ms blocking bounds, and the same 10s waits for the prompter and for the unlock. `loginCollectionLocked` must still treat a failed or empty reply as not locked, so `lockLoginCollection` still reports false when the keyring doesn't answer.

No new test is needed. The proof is that both suites still pass under with-keyring.sh: the secret-store tests that lock and unlock around the 1500 ms unlock bound, and the end-to-end test where the keyring locks while the person is signed in and is then unlocked at the prompt.